Two things go wrong with generator requests today. When a user passes a bare method name such as flow as the diffusion `method`, it fails with an opaque JSON parse error. When a request is not a dict, the error comes from deep inside field reading and is unclear. Users need a clear refusal that shows the exact JSON text to write, and a plain "expected a dict" error for the request itself.

Today the generic params method parses its single `request` argument and hands it straight to `read_request`. A list, string or None only fails later, at some key lookup, with an error that does not say what is wrong. I want to check up front with `codec::takes_keys` and report a conversion error naming "a dict" and "request". `takes_keys` accepts real mappings and rejects strings, bytes, lists and tuples, which `PyMapping_Check` alone would let through.

For `method`, `configure` passes the text to `diffusion::parse_method`. A bare word there yields a JSON error that does not say what was meant. I'm declaring `method_is_json` in this header, with each generator supplying a span of its forms (name plus JSON). A bare identifier that is not a JSON literal is refused with the matching form's JSON. If nothing matches exactly, the nearest name is used, and if no name is close, every form is listed. Whitespace-padded words count as bare too, while quoted, numeric, brace and literal input passes through unchanged. Tests should cover an exact name, a typo, an unrelated word, `true`, and a non-dict request.